A monthly report covers whole months, but today choosing, say, the 20th to the 5th of the same month is refused as a reversed period. Monthly reports should accept any dates within the same or a later month, while daily reports keep refusing reversed dates.

Today readPeriod compares the two full dates and throws Period_Reversed_Error whenever Date_To falls before Date_From. Make_Group_Conds calls it whatever the report type, and periodConds calls it for daily, range and monthly reports. For a monthly report, periodConds only uses the year and month and builds left(Date_Time,7) conditions. So 2024-05-20 to 2024-05-05 means May 2024, yet the call is refused. The fix is to give readPeriod the state and check Rep_P2's type. For ReportMonthly it compares only year_month. Otherwise it keeps the full-date comparison. The check stays in readPeriod and is not moved into periodConds, because Make_Group_Conds must still refuse a reversed period before it reads any list. The header comment also needs a note on the monthly case.

The test should build a monthly report (Rep_P2 "20000" and "20608", with the date as either dimension) over 2024-05-20 to 2024-05-05. It should expect the months condition to be left(Date_Time,7)='2024-05'. A daily "10000" report over the same dates should still throw.